The Windows and Linux dongle-choice tests each repeat the same scenarios: claiming, listing, and choosing by serial, path or location. The Windows test also redefines the vendor and product IDs. I want both platforms to run one shared set of checks against the same IDs, so the two transports cannot quietly drift apart.

Today kVendor and kProduct are static members of the class template DongleInstance<Transport>. To reach them, code has to name a concrete transport, or go through a type derived from one. That is probably why the Windows test keeps its own copies at namespace scope. A shared contract written against any bench wants the IDs the instances look for without depending on the transport. So I am moving the two constants into a plain, non-template struct and having DongleInstance inherit from it. Every existing use of DongleInstance<T>::kVendor, and of the constants through the benches' Instance types, keeps working by inheritance. Free namespace constants would also work, but they would break the member spelling the instance's users rely on.

The constants stay static constexpr with the same values. Both platform tests turn into benches, HidBench and HidrawBench, that expose an Instance type, PathOf and LocationOf. The contract header then drives them. The Windows copies of the IDs can go. The contract should pin down that a second instance takes the next free dongle, a third finds none, and a released dongle is free again. It should also check each listed field and that a wanted serial, path or location selects only that device.